Fetching a forum's description blocks the window behind a busy cursor, and the fetch cannot be stopped. Members should see progress and be able to cancel it. A cancelled fetch should leave the window exactly as it was, with no error message and no half-changed state.

Today fetchForumDescription runs fetchDescription under a BusyCursor and returns a path string. An empty string means either that a failure was already reported or that the fetch was cancelled, so callers cannot tell the two apart. The double-click handler also calls enterScratchPadMode before it fetches, which means a cancel would still switch the window. I am moving the fetch to runWithProgress with a TransferControl, so a cancel becomes a real outcome. The header return type changes to std::optional<std::string>. A string, possibly empty, means the fetch finished. nullopt means the member cancelled. I prefer this to an out-flag like refreshIndex's bool* because both callers only need to bail out early, and the type makes them handle the case. I also copy uhash before starting, because the lambda runs on a worker thread.

Each caller has to change. The single-click handler returns on nullopt and keeps the current description. The double-click handler fetches first and enters scratch-pad mode only after a non-cancelled result. Tests should pin three things. A cancel leaves forumDesc and the mode untouched. A transport failure still shows the message and yields "". A success still loads the RTF file.